Message boxes show garbled or missing line breaks when the text that callers pass breaks lines with a lone carriage return rather than a line feed. Every break should show as a real line break, with a CR LF pair counted as one break, so that the messages read as intended.

Right now MostraCaixaMensagem passes pedido.texto straight to QMessageBox::setText. Callers break lines with a lone CR as well as with LF. Qt treats a lone CR as nothing in particular, so those lines run together. I could fix each caller's strings, but there are many callers and the convention is clearly mixed. Normalising once, at the single point where text reaches the dialog, is simpler and covers future callers as well.

Order matters. I first turn CR LF into LF, and only then turn any remaining lone CR into LF. Reversing the order would make every CR LF into two breaks and add blank lines. I copy the text into a local QString so that the request itself stays untouched. The title goes through unchanged. A test should check that a lone CR, an LF and a CR LF each give exactly one newline in the text the box receives.